Loading a large RTF document into the rich-edit control, or making a big replace or paste, is slow. Qt re-lays-out the document after every small insert, remove or format change. Text that is only streamed in or out and never shown still pays for a full layout. The control should stay responsive: a new document should appear quickly and finish laying out while the program is idle, with the scroll bars catching up as it does. Text that is never displayed should not be laid out at all.

Today every primitive on the document does its own Qt edit: Insert, Remove, ChangeCharFormats, Restore and the ChangeParagraphs template. Qt's layout reacts to each of these, so a Restore of a whole RTF piece triggers a great many relayouts. Restore also goes through Insert and InsertObject run by run and then sets paragraph formats afterwards. The QTextDocument starts with a real page size, so even a document that is only streamed gets laid out.

My plan is a small RAII guard nested in the document class. Its constructor opens a QTextCursor edit block and its destructor closes it. Qt then lays out once when the outermost block ends. I put one guard in each primitive and in ChangeParagraphs, and I also wrap the compound operations Replace, PutPiece and the undo Swap, so Remove plus Restore become a single layout. Nested blocks on a fresh cursor are fine, because Qt only acts when the outermost one closes. For a whole new text the guard takes a deferred flag. If the page size is not null, it sets the size to zero and restores it at the end. Qt then lays the text out afresh, the first part at once and the rest while the program waits for input. The constructor also starts with a null page size, so nothing is laid out until a width is given. That means the native control's LayoutWidth can no longer start at -1, which means "no wrap". It needs a sentinel such as INT32_MIN so the first UpdateLayout really sets a width. I also connect documentSizeChanged so the scroll bars and repaint follow the incremental layout, guarding against a destroyed impl with a weak_ptr.

Separately, Restore should build each new paragraph with its formats directly through one cursor, and the RTF reader should cache the last char format. Tests should pin down that the text and formats after Restore, Replace, PutPiece and undo are unchanged. They should also check that the page size is put back after a deferred batch, and that a deferred batch on an unlaid document leaves it null.